Today the file layer ignores access lists entirely. A standard user can write a new DLL into C:\Windows, make folders under Program Files, or overwrite, delete and rename files that Windows shipped. The security service can already compute file descriptors and run access checks, but nothing consults it when files are created, opened for writing, deleted or moved. The wanted behaviour is that of Windows: these operations fail with ERROR_ACCESS_DENIED when the caller's token lacks the right. New files and folders should also take their descriptor from their folder, including any creator-dependent entries.

The platform file layer already has a pattern for services plugging in behaviour. A hook is stored behind HookMutex, as ShareResolverHook and DelayedMoveHook are, and it is installed by a setter. File security needs the same treatment. The layer must not depend on the security service, so I give it a FileSecurityHooks struct with a check callback and a created callback. It goes in a function-local static, set by SetFileSecurityHooks under the mutex. When nothing is installed, every call has to return ERROR_SUCCESS so behaviour stays unchanged. Each helper copies the hooks out under the lock and then calls them without holding it. The callbacks read xattrs and run AccessCheck, and I don't want that work done while holding the hook mutex.

On top of the hook I put four helpers that callers use. CheckAccess asks for the desired rights on the object itself. For a link that means r.self, not the target's hostPath. It returns success when desired is zero, so callers that strip GENERIC_READ have nothing left to check for read-only opens. CheckCreate asks for FILE_ADD_FILE (0x0002) or FILE_ADD_SUBDIRECTORY (0x0004) on ParentOf the host path. CheckDelete mirrors Windows: DELETE on the object is enough. Failing that, FILE_DELETE_CHILD (0x0040) on its folder. Created passes the new path to the service so it can store any inherited creator entries.

There is an edge case at the drive root. A path whose length is at most driveRoot has no folder above it on this drive. CheckCreate then grants, because the root itself already exists. CheckDelete denies once the object-level check has failed, because there is no parent left to ask.

The callers need wiring as well. FileHandle::Open checks before it writes, truncates or honours delete-on-close, and checks create before O_EXCL. CreateDirectoryW, RemoveDirectoryW and DeleteFileW each get a check. MoveFileExW needs a delete check on the source, a delete check on an existing target, and a create check on the destination. Tests should pin down the standard-user case. Writing into C:\Windows and creating under Program Files should be refused and leave nothing behind. Existing shipped files should also refuse write, delete and rename.